The range-for over the three Bing rows in the ResolveSearchLink test is wrapped by hand: the initializer list starts on the loop line and its last pair is pushed onto an aligned continuation line. This does not match the project's usual formatter output. I want the loop laid out the way the formatter would lay it out, with behaviour left exactly as it is, so that later formatting passes stop producing noise in this test.

The loop in InsertsTheKeywordUnescapedInGbkOrForBingInUtf8 binds option and kind over a braced list of three std::pair values: "8"/news, "28"/videos and "48"/images. For each one it checks that ResolveSearchLink gives the cn.bing.com URL for that kind, with utf8Keyword appended. Right now the list opens on the same line as the structured binding, and the third pair hangs on a second line indented to sit under the brace. That is manual alignment, not what the formatter produces, so any formatter run would probably rewrite it.

The fix is layout only. I end the loop header after the colon and put the whole braced list on one continuation line. It fits within the line limit, which seems to be about 100 columns judging by the comment above the loop. The pairs, their order, the loop body and the expected URL all stay exactly the same, so the test covers the same three cases and needs no new assertions.